The PCD check accepts some headers that other readers interpret differently. Examples are a key given twice, a line that is not a known key, a line that starts with a space, and a word that only begins with a key such as SIZEX or COUNTS. It also accepts compressed bodies whose sizes match the header even though the stream itself does not. A file should be refused with a clear reason and never guessed at. Files that are accepted must load exactly as their header says. The fixtures need to cover all of this so the check and every reader stay in agreement.

The fixture header builds PCD files in memory. It has one good binary cloud and a table of malformed files, each paired with a fragment of the expected refusal message. That table covers numeric header faults such as SIZE 3, COUNT 0 and binary garbage. It has nothing for the header ambiguities the checker is now being taught to refuse. Those are: a key appearing twice, or FIELDS together with COLUMNS; a line that is not one of the known keys; a line that begins with whitespace or holds only whitespace; a word that merely starts with a key. Other readers resolve each of these differently. Some take the first SIZE for typing and the last for reading, some stop at the unknown line, and some match on a prefix. The only consistent answer is to refuse, so each case needs a fixture and an expected reason.

Several of the new cases sit inside binary data, so I need a few small builders first. bytesOf packs an initializer list of any scalar type into raw bytes. literal keeps the embedded zero bytes of a string literal by taking N minus one characters, so the terminator is dropped but the inner NULs survive. lzfLiterals encodes any byte string as LZF literal runs of at most 32 bytes, each run preceded by a control byte of length minus one. This gives me a valid compressed stream without writing a compressor. compressedBody prefixes the stream with its two 32-bit sizes: the packed size, then the unpacked size. Writing the stream by hand, rather than pulling in a real compressor, means I can also build streams that are wrong on purpose.

The corrupt compressed cases matter because the sizes in each of them agree with the header. First, a stream whose literals unpack to only 8 of 12 bytes. Second, a back-reference that reaches before the start of the output. Third, a stream that decodes more than its declared unpacked size. These test the decoder itself, not the size arithmetic. I also add cases for a padding field inside a compressed layout, a TYPE letter outside the known set, and an unsigned field of three bytes. Where a fixture needs a COUNT line left out or no DATA line yet, I pass an empty string to pcdHeader. I expect that to drop the line, but I still need to confirm it. The SIZE-twice fixture is spelled out in full because pcdHeader cannot produce a duplicate key.

Refusing is only half of the contract. I also want a second table of files the check accepts but other readers would mangle, each listing the points it should yield and how many it drops. The first is a binary body that begins with bytes resembling "#\nCOLUMNS\n". Once DATA has been seen, those twelve bytes are one point of three floats and must not be parsed as header. The second is a set of doubles beyond float range in each layout: 1e300 and -1e39 narrow to infinity, those points are dropped, and only (1.5, 2.5, 3.5) remains. The compressed variant lays the same values out by column, since that layout stores each field contiguously.

The struct for this table holds a vector of float triples, so I need <array>. bytesOf takes a std::initializer_list, so I need <initializer_list>. The expected first point of the header-like body comes from copying its first twelve bytes into floats, which avoids hard-coding bit patterns.

The tests should pin down three things. Every malformed fixture must produce no points and an error containing its reason, whether it comes from the check or from the pure point reader. Every read-our-way fixture must load with exactly the listed points and drop count, both through the pure reader and through the loader that builds clouds. The loader test should also compare coordinates exactly, because narrowing and byte reinterpretation leave no room for tolerance.